The URL rule (parse_url, serialize_url) and the LocalOrigin type sit in the ipc layer, yet the platform backends and the app use them for things unrelated to IPC: where a window points, which requests get built-in pages, and which message sources count as local. Every caller has to spell them through the ipc namespace. They should live in core beside the other shared host pieces, so that backends and the app depend on core for them rather than on ipc.

This GTK file uses the ipc pieces in four places. page_origin keeps a static ipc::LocalOrigin built from kPageBase. page_address sends any URL with a scheme through ipc::parse_url and then ipc::serialize_url, and passes anything without a scheme to page_origin().address_of. GtkBackend::local_origin returns page_origin() as an ipc::LocalOrigin. serve_local parses the request URI with ipc::parse_url and serves a local page only when page_origin().holds the result. None of this is IPC work. It is the host's single URL rule and its local-origin check, and the backend reaches into ipc only to get to them.

I am moving the url and local_origin headers into core, and routing too. The file sits in perlo::host::gtk, so once the types are in perlo::host they resolve without any qualifier. That is why I drop the ipc:: prefix instead of rewriting it as host::. Behaviour should stay exactly the same: the parse, serialize and holds calls, and the order they run in, do not change. The GTK header's include and page_origin declaration change to match, as do the local_origin overrides in GtkBackend and Win32Backend, Win32Window's address_of, on_message, on_drawn_area and on_resource, and the app code that navigates windows. The call checker stays in ipc but implements a core CallCheck interface. That way core no longer needs ipc to check calls against the local origin.

Nothing new needs testing. The existing URL and local-origin tests should move with the headers and still pass. I should also check that nothing else still includes the old ipc paths.